The proxy routing source and several test files are not laid out the way the project's formatter would leave them. There are one-line switch cases, hand-aligned continuation lines and long initializer rows. This means any run of the formatter produces unrelated churn in later edits. The code should match the formatter's output with no change in behaviour.

In the router file, source_name puts each case label and its return on one line. fixed_route wraps its ternary by aligning the second branch under the first. The formatter wants each case body on its own line. It also wants the ternary kept on one line inside a brace initializer broken after the opening brace. I am changing layout only. The strings returned for each ProxySource and the choice between Environment and FixedSetting based on settings_.from_environment stay exactly as they are. I am not reaching for a formatter-off comment or a config tweak, because the point is for the files to match plain formatter output.

The same pass touches the test files: a using-declaration is reordered, case tables get one field per line, and long EXPECT_EXIT and ASSERT_TRUE calls are rewrapped. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.